Browsing a queue in the main window is crude. Every broker gets the same generic grid: an ID and a body, with SQS adding handle and MD5 and cutting the message ID short. Nothing limits how many messages a browse reads, a long browse cannot be stopped, and the user is not told how many messages came back or whether more are left. ActiveMQ queues cannot be browsed from the window at all.

I want each broker's browse to show that broker's own columns, with full IDs. A browse should stop at a cap. The cap defaults to 1000 and stays set for the session. Esc should stop a browse and keep what has already arrived. The result should appear in the view, the status bar and the connection log, saying how many messages came back, whether more remain, or that the browse was cancelled. ActiveMQ queues should be browsable too.

Right now the queue grid is a plain table model that the window fills from the broker's browse result. In the main-form tests the fake's grid has two columns headed "ID" and the body, and the only check on layout is that the body column is wider than the ID column. The fake records the call as BrowseQueue(q1). On the real SQS path the columns are ID, Body, Handle and MD5, and the ID is cut to 25 characters. There is no limit, no cancel and no summary. KindSupport also ties "browse a queue" to "send to a queue" in a single flag. Because ActiveMQ cannot send from the window, it cannot browse either.

The cause is that browsing is treated as "dump rows into a table". Browsing should instead be a read of messages that can be capped and cancelled, shown in a view that knows each broker's columns. I'm moving the queue grid onto the message view the window now uses (QueueMessages). The view keeps the whole message: SQS shows Message ID, MD5, Sent, Receive Count and Body, and the full body stays available for selection. The fake call becomes BrowseMessages, so the double-click test has to expect that name.

The cap belongs to the window, not to the selected queue. It defaults to 1000, and a value set while one queue is selected must still be in force after clicking another queue. That matches how a user thinks of it: "show me at most N". It is simpler than storing a value per queue. For cancelling I'm reusing the existing main-thread wait cancel, which Esc raises, rather than adding a new channel. The browse stops after the message in hand and keeps what it has read.

The reporting has edge cases. When the browse reaches the cap and more messages exist, the view says "3 shown, more remain". The status bar says "3 messages browsed in q1, more remain", and that same line ends the connection log. A single message takes the singular form, "1 message browsed in q2, cancelled". A browse that finishes normally just says "2 shown" and "2 messages browsed in q1". A failed browse must still leave the previous rows alone. The SQS test for that now looks for "kept" in the Body column, column 4.

Other parts change along with this. KindSupport splits BrowseQueue from SendQueue, and BrowseTopic from SendTopic, and each browse flag gets its own disabled-tooltip text. ActiveMQ gets BrowseQueue over STOMP but no send. So the amq_queue selection case now expects BrowseQueue to be enabled while SendToQueue is still offered there, and I need to check that this is intended for a fake without a command agent. ClearObjectView clears both message views. The fake broker probably needs a configurable BrowseCount and a During hook that runs while a call is in progress. The probe needs BrowseMax and SetBrowseMax.

The tests should pin down the following. The SQS header is five columns with the body in column 4. The status text and status bar text are exact, including the singular form. The default cap is 1000 and it survives a change of selection. A cap of 3 against 5 messages gives "more remain" and logs that line. A cancel raised during BrowseMessages leaves exactly one row and reports "cancelled". Each test must reset the cancel afterwards so it does not leak into later tests.